Some devices can only be reached by their file path. They may sit outside the device folder, or they may not show up in the port list at all. The rest of the program still opens ports only by COM name, so such a device cannot be used. I want to hand over a path and get back a COM number that opens it. A listed device should keep its usual number. Any other existing device should get a stable number above the range the port dialog offers. A missing path should yield nothing.

Right now DevicePath turns a COM name into a number. It then searches the listed ports under the lock. If nothing matches, it either returns empty, for numbers from kFirst to kLast, or falls back to a link in the device folder that must exist. Nothing goes the other way, from a path to a number. So a device that is known only by its path cannot be opened through the COM name machinery.

I'll add a reverse lookup. It canonicalizes the given path and returns 0 if that fails. A listed port whose OpenPath canonicalizes to the same file returns that port's own number, so reaching a device through a symlink still gives its usual number. Otherwise the path goes into a per-state list, and its number is kLast + 1 plus its index. A repeated path returns the same number. DevicePath then checks that list first for numbers above kLast and falls through to the old folder-link logic when the index is out of range. The list lives in ResolverState under the same lock. SetDeviceFolder clears it, because a new folder resets the numbering anyway. Keeping numbers above kLast means they never collide with what the dialog offers.

One caveat is that unlisted paths are matched by the string as given, not canonically. Two spellings of the same unlisted device therefore get two numbers. I accept that for now. The pathIndex cast is only used after the check that the number is above kLast.

A test should pin down several things. A listed device reached through a link returns its listed number. Two unlisted paths get kLast + 1 and kLast + 2, and asking again returns the same number. DevicePath for those numbers gives the stored paths back. A missing path gives 0. After SetDeviceFolder, the path-based numbers are gone.